A shell tree view can be linked to a shell list view today, but the link does nothing: the list view is never told which folder the tree shows or when the tree's root changes. The list view should follow the tree. That covers a folder set from code, a selection made in the tree, and every change of the root. Once unlinked, the list view should hear nothing more.

Right now SetShellListView only stores the component and asks for a free notification. The inner tree sends MsgNavigate to its own window in SelectIdList and never reaches anyone outside it. The inner tree knows when a folder is shown, but it does not know about the outer wrapper's linked view. So I give it two callbacks, OnTellLinkedFolder and OnTellLinkedRoot. The wrapper wires them to one helper, which dynamic_casts m_shellListView to TWinControl and sends MsgNavigate or MsgSyncRoot if the view has a handle. Sending a message keeps the tree free of any list view type. A view without a window is simply skipped. The pointer is passed as WPARAM with SendMessageW, which is synchronous, so the ID list only needs to stay valid during the call.

The inner tree needs matching work. SelectIdList, ApplyPendingSelectLater and TVN_SELCHANGEDW must call the folder callback. The selection-change case must skip this while m_navigating, so a programmatic walk down tells the view once and not once per level. The root's OnRootSettingsChanged must call the root callback, but not while the owner is loading. The test should check these points:
- exactly one folder notice for SetSelectedPath
- one notice for a user selection
- the root pointer arrives on SetCustomPath
- silence after the view is unlinked with nullptr.